Listing disks from sysfs can blow up partway through. When a folder under the sysfs block tree changes or fails to read while its entries are being walked, the walk can throw out of the disk scan instead of giving back what it found. The same raw folder walking is used in several places across the project. Disk discovery should never abort because one listing went wrong. It should return the disks and partitions it managed to read, treating a folder that cannot be read at all as empty, as it does today.

ReadBlockDisks opens sysRoot/"block" with a std::filesystem::directory_iterator that takes an error_code, and returns no disks if the open fails. It then walks the iterator with a range-for. For each disk it opens a second iterator over the disk folder to find partitions. The error_code only covers construction. The range-for advances with the plain increment, which throws filesystem_error on a read error. Sysfs entries come and go as devices are hot-plugged, so a failure in the middle of a listing can escape the whole scan. The scsi_generic lookup only builds an iterator and looks at the first entry, so it never advances and can stay as it is.

Other places in the project are moving their folder walks onto a shared FolderListing::Read. It fills a vector of directory_entry and returns a FileResult, so I use it here for both the block folder and each disk's partition folder. This is better than adding error_code increments by hand in each loop. In the archive code the caller reports a failed result, but this function has no log area of its own. Probably I ignore the result and use whatever entries came back, as the sim volume code does. That matches how a failed open already gave an empty list. The partition loop also loses a nesting level, since an unreadable disk folder now just gives an empty vector.

Edge cases: a missing block folder should still give an empty disk list. A partition folder that cannot be read should give a disk with no partitions rather than dropping the disk. Partitions should still come back sorted by name. A test should point sysRoot at a fake tree and check those outcomes.